The buffer-independence test, which checks that every corpus pattern renders the same at 100-, 7- and 1-frame buffers as at 512, is harder to read than it needs to be. It keeps its own running maximum, a position, and a signal energy figure, all inside an extra nested scope. I want the same check written plainly: each sample within 1e-6 of the reference, and a failure that names the pattern, the buffer size, the channel and the frame.

Right now, for each pattern, the test opens an inner block with a SCOPED_TRACE of the file name and renders a 512-frame reference. It also sums that reference's energy, which is used only in the failure message. Then, for each buffer size, it walks every channel and frame, tracks the worst absolute difference and where it fell, and makes one EXPECT_LE against 1e-6 at the end. That is a lot of bookkeeping for what is just a per-sample tolerance check. Elsewhere in this cleanup the shared engine helpers are becoming a fixture, and redundant tests are being folded or dropped, so this one should get the same plain treatment.

I'll move the SCOPED_TRACE to the top of the loop body and drop the inner scope. The energy sum and the worst/where/channel tracking also go. The comparison becomes ASSERT_NEAR per sample, with the buffer size, channel and frame streamed into the message. I'm choosing ASSERT over EXPECT on purpose: the first mismatching sample stops the test, so a real divergence doesn't flood the output with thousands of failures. The cost is that we no longer report the largest deviation, only the first. I accept that, because the first divergence is usually the one worth looking at.

The ASSERT_EQ on channel count stays in front of the loops, so indexing other[a] is safe. The inner loop bound is reference[a].size(). That assumes each render returns channels of equal length, which the previous version assumed too. The tolerance and the set of buffer sizes stay the same.